Replies from a peer are read as bare JSON values today. The reader also depends on spare room after the text, so the transport and the event-stream reader reserve extra padding and advise huge pages on large bodies just to satisfy it. I want each reply read into whole messages that also record whether they came as a batch. Answers, event-stream deliveries and the reply stored on an exchange should all carry these messages. Buffers should then only need room for the body itself. When a reply is not JSON, the error should still show the text that failed.

Right now `answer_in` and `parse` hand the body to `parse_peer_json` and tell it how many bytes are readable after the text, computed from `capacity() - size()`. `answer_in` also passes `&reply.body` so the reader can work in place. To make that room exist, the curl body callback and `EventStream::feed` reserve `k_max_body + k_json_padding + k_huge_slack` and call `advise_huge_pages` once a body passes `k_large_body`. The result is a plain `Json`, and `each_message` splits an array into its members. Every caller is therefore tied to that one value type and to the padding contract.

I am replacing this with a reader that takes the text by value and returns a set of messages plus a `batch` flag. A failure carries a description and the text it was given. The message type wraps the JSON in a `json` member, and array members get split into the same type. Passing ownership of the string removes the need for readable-after room. That is why the reservations shrink to plain `k_max_body` and the huge-page advice goes away. The event stream's take-over threshold moves from `k_huge_buffer` to `k_large_body`. I could have kept `parse_peer_json` and wrapped its output, but then the padding and in-place trick would live on for no gain, and batch-ness would still have to be rediscovered from `is_array()`.

In `answer_in` the body is moved into the reader, so on failure `reply.body` is gone. The error text must come from what the reader hands back, which is why the failure holds the text. `parse` only has a `string_view`, so it copies into a `std::string` and can keep using `body` in its error. `answer_of` no longer needs `each_message`, because the reader already split any batch. It walks the message list, collects `response_to` results when `responses` is given, and keeps the first message that `answers` the id. `each_message` stays for the streaming paths, where each delivered item is now a message that might still hold an array.

In the event stream, `end_event` used to accept the joined text when it parsed as an object or array. It now accepts a batch, or a first message whose `json` is an object, and `deliver` just forwards each message. The per-line fallback reads each line as its own string. Calling `front()` relies on a successful non-batch read holding at least one message, which I should confirm. An empty batch is accepted and delivers nothing, which seems right.

Callers change with the types. `Reply::answer` and `Exchange::answer` become the message type, and the curl callback's stream lambda uses `message.json` for `response_to`, `watch->on_message` and `answers`. The `base/bytes.hpp` include probably goes from the transport if nothing else there needs it. `answer_in` and `parse` now return the message type, so their callers further up need a look to reach the JSON through `.json`.

Tests should pin down several cases:
- A single-object reply and a batch reply both yield the right answer by id.
- Server requests inside a batch still produce responses in order.
- A non-JSON body reports the original text even though the body was moved.
- An event-stream event holding a batch is delivered member by member.
- Two messages on separate data lines are still read one by one.
- A large body past `k_large_body` parses correctly without any padding.